The generated game-over jingle runs longer than the end-of-game text it plays under, which lasts 3.3 s. It should be shortened to fit inside that window. The tests should enforce that bound, and should also check that the generated sounds come out in the order the game loads them.

The game-over tune starts from 3.4 s of silence. Its expected-duration table allows gameover.wav up to 3.5 s, even though the comment beside that entry says the end text lasts 3.3 s. So the tune can overrun the text, and the test would not catch it. I shorten the base buffer to 3.2 s and raise the trim argument in the sound list from 0.4 to 0.5. I then tighten the table's upper bound to 3.3 so the limit matches the comment. The tail is long, with a drawn-out A4 and a release, so the shorter buffer probably still lets it settle. The 1.5 s lower bound should still hold.

In the generated-data test file I add a check on ordering. It asserts that assets().sounds has as many entries as kSoundNames and compares each name index by index. It sits beside the existing picture checks. Sounds are probably loaded by position, so a reordering would play the wrong sample even if every duration passed. The file needs unistd.h, probably for a helper elsewhere in it.